Most deck tests begin by building a deck and then moving to the page they want, so two lines open nearly every case. The helper also spells out the index sequence by hand with std::iota, both in setup and in the invariant check. Tests should be able to state the starting position when they build the deck, and the fixture code should read more tersely.

Today `deck` copies the upper texts into List1 and List2 and appends a quote to each lower text. When no order is given, it fills a vector with std::iota to get the identity order. It sets MaxPage and always calls CallTh(0, …). Callers such as the navigation rows and the edit command rows then call CallTh a second time to reach the page they want. `expectInvariants` also builds a throwaway vector with iota just to compare against List3. I'll give `deck` a trailing `at` parameter with a default of 0, so existing callers keep showing the first page, and pass it straight to CallTh. The order also becomes a const reference, since the function no longer needs to mutate its own copy.

For the identity sequence I'll use std::views::iota in both places. In setup I build an Ints from its begin/end. In the check, ranges::is_permutation can take the view directly, so <numeric> gives way to <ranges>. One edge case: an empty `upper` gives an empty iota and MaxPage of -1. That behaves the same as the old code, and CallTh at 0 is the caller's concern. The tests that call CallTh after `deck` should switch to the new argument, for example the navigation rows starting at r.from and the edit rows at r.at. It is worth re-checking that starting directly at a non-zero position leaves the same state as the old show-0-then-move sequence.